When a read starts, the serial object empties the input buffer before its first take request, so nothing tells it whether the ECR was already sending on the line when the port opened. Callers need to know whether the line was busy at the first take, for example because another session was still streaming a report. One stray byte from the port opening must not count as busy.

Right now TakeEcr purges line input and drains whatever is left before it writes the take message, so any bytes waiting since Open are thrown away unseen. I want to look at them once, on the first take after the port opens, before the purge. I read with a zero timeout into the existing drain buffer and count the bytes. If at least kBusyLineBytes arrived, the line was busy. A lower threshold would flag the single garbage byte some ports produce when they open. Later takes keep the old behaviour: purge and drain. The flag is exposed as LineBusyAtFirstTake, overriding a base-class hook that probably needs adding in the base class.

Open must reset both taken_ and lineBusyAtFirstTake_, so a reopened port measures again. I use std::exchange on taken_ under lock_ so only one take does the peek. A test should check three things: a burst before the first take sets the flag, a lone byte does not, and the flag is not recomputed on later takes.